An exclusively opened table takes no byte-range locks. Another program that follows only the locking protocol can still read through a read slot or write while we hold the table exclusively. That can corrupt the table or let the program read half-written data.

An exclusive open should keep such programs out until close. If the open cannot do that, it should fail and hold nothing. Lock errors caused by the operating system failing, rather than refusing, should carry the system's error code.

Right now LocksApply() returns false for an exclusive or read-only-attribute table, and the header comment says such a table "takes no lock and never re-reads its headers". That is fine among engine sessions. A foreign program that only obeys the byte-range protocol sees free regions, though, and walks in. The tempting fix is to have TDataTable take the write lock itself when exclusive. Instead I want the physical files to hold the data file's write semaphore and the index/BLOB write regions from open to close, after the deferred headers are written. That way the table still takes no lock of its own, the record-lock bytes stay free, and an open that cannot get the regions fails with STRATA_OSEACCES. DeleteFiles should open each file exclusively first, so a held region refuses the whole delete rather than leaving half a table.

Separately, Raise loses the cause when a lock call fails for a reason other than a conflict. I'll add a RaiseLockError that takes the file, sets errno from its LockFailure, and raises the code. Such failures should not be retried. Tests should run a separate peer that checks that the semaphore and write regions are refused while the table is open exclusively and granted after close. They should also check that the record-lock range stays unlocked.